Converting UTF-8 text to UTF-16 is slow on the texts we actually see, which are almost always plain ASCII. Every byte goes through the general decoding loop even when none of it is multi-byte. The conversion should be faster on that common case, with identical output and the same failure behaviour for every input.

AppendUtf16 resizes the output to the UTF-8 length, which is always enough, and then walks the text one byte at a time from index 0. On each byte it checks for byte < 0x80 before handling lead and continuation bytes. For pure ASCII that per-byte branching is the whole cost. I'll first find the length of the leading run of bytes below 0x80 with std::find_if, then widen that run into the already-sized buffer in one std::transform. After that, length and index start past the run, and the existing loop handles the rest, including any later ASCII bytes. This keeps a single decoding path for everything non-ASCII, so I don't need a second validator.

Edge cases: empty text, all-ASCII text where the loop never runs, and a first non-ASCII byte at index 0, which should behave exactly as before. Bytes have to go through unsigned char before widening. The function probably needs <algorithm>, which I still need to check. Tests should compare the output for mixed texts, ASCII then multi-byte, and invalid trailing sequences against the expected results, and confirm the final size is right.